When a bus script is played and its log is written, the change log and the list of odd cycles silently stop growing once they fill up. A long run therefore looks complete when it is not. The log should say how many changes and cycles it left out. The log is also hard to use for seeing what the guest actually did on the wire. Each bus should get a waveform of its LOAD, CLOCK, RESET and DATA lines, written beside the log as the run goes, that a viewer can open. A bus attached again should get its own file and not overwrite the earlier one.

Today `log_change` returns as soon as `change_log_count` reaches the size of `change_log`, and nothing remembers that it did. In `window_store`, the capacity check for `odd_cycles` is folded into the same condition that decides whether a cycle is odd. An odd cycle past the limit is just dropped. `end_bus` then writes the bus name, the changes, the cycles and the end line, so a reader can't tell a full log from a truncated one.

The fix for that is small. I add `changes_not_logged` and `odd_cycles_not_logged`, count them where entries are refused, and reset them in `announce` next to the existing counts. `end_bus` prints a "not-logged changes=N cycles=M" line just before the end line, and only when either count is nonzero, so untruncated logs keep their current shape. In `window_store` I split the condition: first decide the cycle is odd, then either store it or count it. Otherwise an odd cycle past the limit would not be counted at all.

The bigger need is a waveform. I could build it in `end_bus` from the buffered change log, but that log only holds contact changes, not line levels, and it is capped. It would also only appear when the bus ends. I'd rather keep the VCD writing in its own small header, `s88_bus_vcd.h`, with open, step and close, and call it from the plugin. Then the board test can drive it without qemu. The file is written as stores come in, not buffered like the log. That is a deliberate trade against the note that only the model runs while the guest clocks. It gives a file that can be looked at during the run and needs no bound on memory. Time stamps come from a `monotonic_ns` helper on CLOCK_MONOTONIC, because the waveform wants steady intervals from the open. CLOCK_REALTIME stays for the log's change times.

For placement, `announce` takes the folder of `log_path` (up to the last '/', or nothing) and writes "s88-bus-NAME.vcd" there, only when a log path is set. `attached[16]`, parallel to `scripts[16]`, counts attachments per script. The second one gets "-2", and so on, so nothing is overwritten. Right after a successful open I step once at the open time so the idle levels that `s88_board_idle` set are recorded at time 0. `window_store` steps after every `s88_board_step`. `end_bus` closes the file before it tries to open the log, so the waveform ends even when the log can't be written. `window_store` steps even if the open failed or there is no log path, so the writer probably has to treat a closed state as a no-op. I still need to check that. The path goes into a 4096-byte buffer through snprintf, so an absurdly long log path is cut off, not overrun.

The board tests need the new header included, plus cstdio and unistd.h for a temporary file.

A test should pin down the exact body after the header for one short cycle. Each store that moves a line must be one time stamp listing only what changed. The idle levels of DATA, CLOCK, LOAD and RESET all sit at #0, with times measured from the open, not as absolute nanoseconds. DATA stays low while the open contact 1 is out and goes high together with the clock that shifts closed contact 2 onto it. The close must add a final bare time stamp. It should also check that LOAD is declared as a wire.